When a fresh NTFS boot USB is created, the loader and NTBOOT files end up scattered across the volume. This leaves the free space fragmented. Images that are added later then cannot be placed as one contiguous run, so they cannot boot. After a fresh NTFS format, the space left over after the drive step should be one free run.

Today the NTFS layout commands run as one sequence that builds the full-size volume in one go. The drive step then writes grldr and the NTBOOT files into it. Going by the header comment, ntfs-3g places the clusters of new files 16 MiB apart from the end of its MFT zone onward, so even a few small files break the free space into pieces. My fix is to split the layout. MakeNtfsVolume runs only the first command and makes the small seed volume. The drive step writes into that seed, so its files stay inside the first 64 MiB. A new GrowNtfsVolume runs the remaining commands to grow the volume over the partition, and the grown part becomes one free run.

Here I add TDiskPartWorks::GrowNTFSUSB. It checks that the drive is a USB drive, gets the writable disk, holds it busy, and unmounts. It then locates partition 1 and grows the volume on it to Sectors * 512 bytes. Finally it unmounts again and rebinds the letter, in the same pattern CreateFresh uses. The creator calls it only for a new-format NTFS burn, after the files are deployed. The file placement code probably needs to read the free runs again after creating a record, because the MFT may grow into the run it just chose. The test should write a loader and NTBOOT-like files into the seed, call GrowNTFSUSB, and check that placement later finds one large free run.